The attack-test helper that holds a file open for writing does so for a fixed number of milliseconds. That makes the tests depend on timing, so they flake on slow or busy machines. The hold should last until the test signals it is finished, with a generous upper limit, so results stop depending on timing.

Right now `write_hold` opens FILE for writing, touches READY, then sleeps for however many milliseconds the fourth argument names, closes the handle and returns. The test has to guess that duration. Too short, and the handle closes before the code under test tries its write. Too long, and every run waits needlessly. I want the fourth argument to be a path instead. After touching READY, the helper polls with `GetFileAttributesW` every 100 ms until that path exists, then closes the handle. The loop stops after 1200 iterations, roughly two minutes, so a test that crashes or forgets to create DONE cannot leave a process holding the file forever. I'm also updating the header comment to match the new meaning.

This is a signal-based wait, the same pattern the fake program's `--wait-for` option uses. I'm keeping the polling rather than using events so the interface stays plain files. Every test that calls `write-hold` still passes a millisecond count and needs a look. Each one must now pass a DONE path and create it once its assertions are done. A test should pin down two things: the file is still locked while DONE is absent, and the helper exits promptly once DONE appears.